The copy-placement grid keeps its own hand-made way of turning a point into a hash key, so that it can remember where link points lie. That is one more private copy of a trick that appears elsewhere in the project. It makes the grid harder to read and invites mistakes. The grid should look up link points by the point itself, and what it decides should stay exactly as it is.

Today CellGrid gathers every link point of each non-connector control into a std::unordered_set<uint64_t>. Each QPoint is packed by the static PointKey helper, with x in the high 32 bits and y in the low 32. The placement check then packs corner + pin the same way and asks count() whether the set holds it. The packing is correct, but it is a private encoding the reader has to check by eye: negative coordinates only work because of the uint32_t casts. The same packing also sits in the scheme checker's CheckRailEnds, which I am moving to TLinkPointIndex.

For the grid I would rather not build a per-rail index. A QSet<QPoint> does the job directly, since Qt provides qHash for QPoint. That removes PointKey and the <unordered_set> include, and it lets me write contains(corner + pin) in place of count(PointKey(...)). Equality on QPoint compares x and y, so this is the same test the packed key gave, negative points included. The <cstdint> uses elsewhere in the class, offset_ and cell_, still need their header, so I leave the other includes alone. A test should place a copy whose pin would land on an existing link point, including one at negative coordinates, and confirm that the cell is still refused.